When the search-folder list is empty, its "Add a folder" dialog opens in the current working directory. Inside a plug-in host that is often "/", which is useless to the user. The dialog should instead start in the first listed folder if that folder still exists, and otherwise in the user's home folder. This start choice should be testable without opening a real dialog.

Today addPath falls back in a fixed order: defaultBrowseTarget, then path[0], then juce::File::getCurrentWorkingDirectory(). It also builds the FileChooser itself. For a plug-in the working directory belongs to the host, so an empty list drops the user somewhere meaningless. A first folder that has since been deleted gets passed to the dialog as-is. I'll keep the browse target first. After that I'll take path[0] only when the list is non-empty and that entry isDirectory(), and otherwise use PlatformPaths::getUserHomeFolder(). That means a new include in the source file.

To make this testable I'll split the decision into a const getBrowseStartFolder. The dialog opening moves behind a std::function chooseFolder, which by default calls a private openChooser with the start folder. Tests replace chooseFolder and record the folder it receives, the same pattern the missing-samples page uses with chooseFile. A test should cover four cases: an empty list gives home, an existing first folder is used, a missing first folder gives home, and a set browse target wins. In every case the start must not be the working directory. addChosenFolder should still add the chosen folder to the list.